Tests for the stores cannot control time: timestamps such as creation and update instants come from the wall clock, so they cannot be asserted exactly and ordering checks are flaky. When such a check fails, the instants in the message are not readable. Tests need to set and advance time themselves, and failures should show instants legibly.

The stores are moving from `QDateTime::currentDateTimeUtc()` to an injected `m_clock()`. The test helpers then need something deterministic to pass in. Sleeping between operations to force distinct timestamps would be slow and still unreliable at millisecond resolution. So I want a clock object that starts at a fixed UTC instant, moves only when the test calls `advance` with milliseconds, and hands out a `std::function<QDateTime()>` reader. That reader captures `this`, so the clock has to outlive any store built from it, and I will say so in a comment.

Alongside the existing `PrintTo` for `QString`, I am adding one for `QDateTime`. It prints the UTC ISO form with milliseconds and marks invalid values explicitly, so mismatched instants read clearly in gtest output. The stores now derive `updatedAt` through `updateInstant` from the clock and the previous value. That probably keeps updates strictly later even when the clock has not moved. Tests should pin down exact `createdAt`/`updatedAt` values after advancing, and what happens on a save or rename while the clock stands still.